The compare command renders each microphone array as a two-channel loudspeaker signal, and its images and recording angles assume a ±30 degree stereo base. Someone who listens on headphones has no faithful way to audition those renders: played straight into the ears, they lose the crosstalk a real pair of loudspeakers has. Compare should be able to write, for each render, a version heard through a measured head from a SOFA file. It should optionally leave out diffuse-field equalisation and accept a ±45 degree base. Combinations that make no sense should be refused with a clear message.

At present the option reader handles the design options, the output folder, the array list, the channel and the no-audio flag, and an unknown argument becomes a usage error. CompareOptions has no notion of a listening setup, so the loudspeaker half angle is fixed and nothing asks for a binaural render. The new fields in CompareOptions are speakers (default 30), headphones, hrtf (empty meaning the system default SOFA) and equalise (default true). The parser has to fill them, and the usage text has to describe them.

I give these options their own reader, in the same shape as readDesignOption. readOption routes the argument there when isListeningOption matches: -H, --headphones and --no-eq exactly, plus anything beginning with --hrtf or --speakers, so the valued forms get through. The two flags set booleans and return. For the valued ones I call valueOf with no short name. I look up --speakers only when --hrtf did not match, which is the same chaining the output-dir and arrays pair uses. A match with no value reports that the option needs a value. An empty --hrtf value is refused as an empty SOFA name. --speakers accepts only the strings "30" and "45". Anything else gets a message saying it is neither, and the message puts the bad value through shown() like the other errors do. The reader returns whether the action is still run, which is the contract the other readers follow.

Some checks belong after all arguments are read, because they depend on combinations. checkedListening refuses --hrtf or --no-eq without --headphones. It refuses headphones together with --design, since design renders nothing. It refuses headphones when audio is off, since the whole point is a rendered file. parseCompareOptions runs it before the design branch, so design also meets the headphone refusal. --speakers stays free on its own because the images and recording angles follow it even without headphones. Checking these while reading would depend on argument order, so they are done once at the end.

Other files have to follow. The headphones module resolves the SOFA file, falling back to AURALITH_DEFAULT_SOFA, and it refuses a head with no measurement close to ±half angle. The file namer gains "<stem>-<slug>-headphones.wav". The CSV writers gain ear columns when a head is in use. The usage string names the default SOFA by pasting the AURALITH_DEFAULT_SOFA macro into the literal. That only works if the macro is defined where this file is compiled, and the fallback define lives in the headphones source, so I need to make sure this file includes it or the build defines it.

Because several of the new checks are near-duplicates, their order matters. The reader tests for a missing value before the empty-value check, so a bare "--hrtf" with nothing after it gets "needs a value" rather than "name is empty". Whether "--hrtf=" reaches the empty-name branch depends on how valueOf treats the equals form, and I should confirm that.

Tests should cover several things. -H and --headphones both parse. --hrtf FILE sets hrtf, and --hrtf alone reports that a value is needed. --speakers 45 sets 45, and --speakers 40 gives the "neither 30 nor 45" error. --hrtf or --no-eq without headphones is refused. Headphones with --no-audio or with --design is refused. With no listening options the defaults stay at 30, false, empty and true. It is also worth checking that an unrelated unknown option still reports "unknown option".